While the "Projekt wird geöffnet" question is open, the main window is meant to be out of sight, and afterwards it should come back exactly where it was. Under a real window manager, moving the main window off the screen does not hide it, because a corner of it stays visible. When the question closes, the window can also jump to an old place instead of the one a project has just asked for. The main window should be fully hidden during the question and return to the right place. Closing the question must not quit the program.

Today showEvent saves form_.x() in links_ and moves the main window to x = -2000. hideEvent later moves it back to links_. A window manager keeps part of a moved window on the screen, so the window is still seen. I'll hide the main window instead, and only when it is visible, so that the flag also records whether the dialog itself took the window away. With the window hidden, the dialog can become the last visible top-level window. Qt would then quit the application when the question closes, so the dialog needs WA_QuitOnClose set to false. links_ is no longer needed.

On showing the window again there is a trap. If a project moved the window just before the question, Qt's widget geometry can be older than that request. Mapped again, the window would go back to the stale place. The native QWindow geometry holds the place last asked for, so I copy it into the widget before show(). I only do this in the normal window state, because for minimized or maximized windows the geometry should stay alone. The unit test should check that form_ is not visible during the question, that it is visible afterwards, and that its pos() is QPoint(123, 45), not just its x. A display test should check the two cases, "where it is" and "where a project has just put it", with a window manager.